Callers that need to recognise the files layer's refusals (a path leading outside its folder, a name several files spell alike, a folder copied into itself) each repeat the error-number check and the text-prefix comparison by hand. We want one shared way to ask "is this that refusal", so the rules cannot drift apart.

In sendSelectedRow, after a copy fails, the code checks onError.number() against platform::err::PathFileAccess and compares the description's prefix with OutsideRefusalText, AmbiguousNameText or IntoItselfText. It does this twice, once for the refusals it collects and once for the into-itself message box. ambiguityOf elsewhere repeats the same pairing for the ambiguous-name case. The files layer already has isOutsideRefusal. I will add isAmbiguousNameRefusal and isIntoItselfRefusal beside it, each doing the same number-and-prefix test, and declare the into-itself one in the header next to IntoItselfText. The ambiguous-name declaration still needs checking so it is reachable from both callers.

Here onError is not a platform::Error, so I build one, failure, from its number and description, and pass that to the predicates. That keeps the test in the files layer and avoids a second overload for the error-handler type. Behaviour should not change. A refusal under another error number still does not match, and the into-itself case still takes precedence over the generic message. Tests should show that each predicate accepts 75 with its prefix and rejects a wrong number or a mismatched prefix.